When an EGN is corrected, the patient's birth date and sex stay as they were under the wrong EGN. The fund's report sends both, so after the correction they must match the new EGN, as they do on a new card.

Today moveEgn runs the same "UPDATE %1 SET EGN = ? WHERE EGN = ?" statement on Pacients, Dental, Help and the referral tables, all in one transaction. Pacients keeps its old DataB and Pol, which were probably derived from the wrong EGN when the card was made. A one-digit fix to the date part or to the sex digit then leaves the report with data that contradicts the EGN. I will give Pacients its own statement that also sets DataB and Pol from DataBFromEGN and PolFromEGN. Those are the helpers a new card probably uses, so I include patientrecord.h. I will not rebuild the card through a separate save. Writing the fields in the same statement keeps them inside the move's transaction, so a failure still leaves nothing changed. The header comment needs to say this too.

The tests should cover a move where only the day changes, one where only the sex digit changes, a year in the 2000s (month + 40), and a move across centuries. Each case checks DataB as dd.MM.yyyy and Pol as М/Ж. A trigger that refuses updates to DataB should show that moveEgn throws db::DbError and that the snapshot stays unchanged.